The SVG timing diagram shows each CTL output as a fixed level per interval column. It does not show that, in the flow state, an output can follow the flow logic, or whether a waveform drives or samples the data bus. That hides how the waveform behaves. The diagram should show the flow state's conditional levels and label the data bus by what the waveform does with it.

The current SVG view draws each CTL trace from waveform.levels one column at a time. The data bus gets a generic lane. The view cannot tell the flow interval apart, and it has no wording for it. In the flow state the chip picks a CTL level from FLOWEQ1CTL or FLOWEQ0CTL depending on the flow logic. One fixed level misstates any output where those two differ. I'm adding small text helpers next to interval_label and cycles_words so the SVG and any other view can share them. is_flow_interval checks flow.enabled as well as the interval index, because a disabled flow state must not match. flow_either returns empty when if_0 and if_1 agree. Otherwise it gives text like "1 if TCXpire AND RDY0, else 0", built from level_word and logic_text.

data_role looks at init.selects to see which transfers use this waveform index. A write gives "drives" and a read gives "samples". Neither or both falls back to "data", since one word can't honestly describe both. The header needs declarations for these, and the SVG rewrite will use them. Tests should pin down the empty result when the levels agree, the exact sentence order (if_1 first), the disabled flow case, and the combinations of single and FIFO writes and reads.